When the department program or PLU program window opens, the first record is already flagged as changed, even though the user has typed nothing. That can trigger save prompts or sends of untouched data. Opening an editor should leave every record unmodified.

The focus test opens each registered form and checks that keyboard focus lands on the expected field. It then closes everything, and it never asks whether the act of opening dirtied anything. In the department and PLU editors, loading the first record into the controls probably fires the same change handlers that real edits fire. So record 1 for departments, and index 0 for PLUs, end up marked modified. The likely fix is to suppress or ignore those handlers while the editor fills its fields, rather than clearing the flag after the fact, since that would hide real edits made during load.

The editor code still needs a look to find where the flag is set. For the test, I reuse the existing loop over forms. After the focus checks, a dynamic_cast to FrmDepartmentProgram or FrmPrgPlu lets me assert that modified(1) or plu_modified(0) is false. That pins down that opening alone leaves the first record clean. The asserts also need includes for both editor headers.